The error messages that trigger rules produce, for an unknown key, a value of the wrong type, an unknown kind or mode, or a delay or grace out of range, should reach translators properly. The extraction tool probably does not tie these strings to a context today. Even where it finds them, translators see placeholders like %1 and %2 and literal words such as ac, system or delay with nothing to say what they stand for or whether to leave them alone. Each message should be found under the same context as before, keep its English text, and carry a note explaining its placeholders and which words must not change.

Today the file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TriggerMaps", and `fromMap` calls it for every validation failure it passes to `fail`. At run time this works: the context string is fixed and the lookup happens. The trouble is at extraction time. lupdate probably treats a bare `tr(...)` outside any class as a call it cannot place in a context, so these messages may not land under "TriggerMaps" in the catalogue, or may not land there cleanly. None of the messages carries a translator comment either.

Instead of the hand-written function I want a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TriggerMaps)`, with the calls written as `Text::tr`. The macro is the pattern lupdate understands: the context comes from the macro's argument, and it stays "TriggerMaps" as before. That keeps any translations already made matching. The other option the code suggests is calling `QCoreApplication::translate("TriggerMaps", ...)` at every site. That works, but it repeats the context string five times and is easy to mistype. The struct keeps the call sites short. The same pattern is going into the terminal-run, command-line and reason-output code, so the project ends up with one idiom everywhere.

Each message gets a `//:` comment just before its `Text::tr`. The comments say what %1 is (the key, the kind given, the mode given) and that the kind list and the words system and display must stay as they are, since they are what the parser accepts. For the range message they say that %1 is the key's name, delay or grace, printed as it is, and %2 is the most seconds allowed. Because these `if` statements have no braces, the comment sits between the `if` and the `return`. That is still one statement, but I have to make sure the comment ends up directly before the translatable string and not somewhere lupdate would miss it. The longer calls are rewrapped so the `.arg` chains stay readable.

The English texts and `.arg` order must not change, so the messages users see stay exactly the same. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header. The file already called `QCoreApplication::translate`, so it probably includes it, but I should check.

A test should check that `fromMap` still returns the same English error text for an unknown key, a wrong-typed value, an unknown kind, an unknown mode, and a delay or grace below 0 or above `TriggerRule::maximumSeconds`. Running lupdate should list these strings under the TriggerMaps context, with their comments attached.